Some client databases store the bidding date columns (publication, session, opening, homologation) as TIMESTAMP rather than DATE. Against those databases the bidding exports behave differently from how they behave against DATE schemas. The opening-session date and the situation date can come out with a time portion. The publication-situation lookup orders its candidates by a concatenated date-plus-time string, and that string changes shape when the column carries a time. The exported dates and the chosen publication should be the same whichever of the two types a column has. This matters because the output feeds a regulatory submission.

In this file several SQL fragments use raw date columns. exprSituacaoPublicacao picks the first PUBLICLIC row ordered by P.DTPUB||P.HORPUB descending. That relies on the text form of the date: for a DATE column it is a plain year-month-day string that sorts chronologically, and HORPUB follows right after it. If DTPUB is a TIMESTAMP, the text gains a time portion before HORPUB. The ordering then probably still leans on the date but no longer means "date, then hour" in a fixed layout. PROC_LICIT_ABERTURA_RETIFIC coalesces MAX(S.DTREAL) from CADLIC_SESSAO with A.DATAE into PLIC_DATAABERTURASESSAOPUBLICA. PROCESSO_LICITATORIO_DOCUMENTO picks A.DATAE or A.DTHOM in a CASE for PLIC_DATASITUACAO. When those columns differ in type, or are TIMESTAMP, the result type and the exported value carry a time the layout does not expect.

My fix is to cast each date column to DATE at the point of use. That means CAST(P.DTPUB AS DATE) before the concatenation, CAST on the MAX result and on DATAE inside the COALESCE, and CAST on both branches of the CASE. Casting every operand, and not only the column I suspect, makes the expression independent of which columns are TIMESTAMP in a given database. It also gives COALESCE and CASE branches of one type. The other option is to detect the column type at runtime and build different SQL. That adds schema probing for no gain, since CAST to DATE is harmless on a column that is already DATE. The same approach is going into the contract, convenio, conciliation and PPA/LDO queries elsewhere, so the exports stay consistent.

Edge cases. Truncating a TIMESTAMP drops the time, so two publications on the same day are still told apart by HORPUB, which is the intended tie-breaker anyway. NULLs pass through CAST unchanged, so the COALESCE fallbacks behave as before. In the session subquery I cast after MAX, so the latest session is still chosen by full timestamp before truncation. The filter argument of exprSituacaoPublicacao and the other ordering in PROCESSO_LICITATORIO_DOCUMENTO (by P.CODIGO) are unaffected. Other places in this file that concatenate or compare date columns probably need the same look.

A test should run these exports against a schema where DTPUB, DTREAL, DATAE and DTHOM are TIMESTAMP with non-midnight times, and against one where they are DATE. It should assert identical output. In particular, PLIC_DATAABERTURASESSAOPUBLICA and PLIC_DATASITUACAO should be pure dates. The situation should come from the publication with the latest date and hour, including a same-day pair that differs only in HORPUB.